The main form keeps every day and month name in one flat table of 38 strings. Callers reach into it with magic offsets: long days from 0, short days from 7, long months from 14 and short months from 26. Every use has to redo that arithmetic, and one slip silently shows the wrong name. The names should be reached by kind and number instead: day 0 for Sunday, months 1 to 12. Separately, each command on the selected lesson repeats the same opening steps, and these should live in one place so the commands cannot drift apart.

Right now `DayMonthNames` is a plain `QString[38]` on the form. `FillDayMonthNames` writes long days at 0..6, short days at 7..13, long months at 14..25 and short months at 26..37. It fills these slots either from the names file by line number or from the locale. The lesson commands read `DayMonthNames[d + 1]`, where `d` indexes `DayRecords` Monday to Friday, so the `+1` steps past Sunday at 0. The tests check raw indices such as 26 and 37, and the reader has to know the layout to follow them. The locale branch loops months from 0 and adds 14 or 26, while the file branch loops from 1 and adds 13 or 25. Both are right, but nobody could tell that at a glance.

I will replace the array with a small names type in the dates model. It gets four accessors, `LongDay(k)`, `ShortDay(k)`, `LongMonth(m)` and `ShortMonth(m)`, and each returns an assignable reference so the fill code and the tests can write through it. Days stay 0-based with Sunday at 0, which keeps `d + 1` meaning Monday. Months become 1-based, so the locale loop changes to run 1..12 and read `value(m - 1)`. I considered keeping the array and adding named offset constants. That would still leave callers doing arithmetic and would not stop a day index landing in the month range. `BuildWeekdayHeader` already takes the names, so it has to accept the new type as well. Its tests currently build a `std::array<QString, 38>` and a bare `QString[38]`, and both need to move to the type.

The second strand is in the lesson commands: `moedetid1Click`, `Lesson1Click`, `Delete1Click`, `Add1Click`, `Insert1Click` and `HomeworkClick`. Each starts by calling `SaveAsWhenUntitled(Sender)` and returning when it ran. Each then declares `d` and `r` and returns if `SelectedSlot(SelectedCell, d, r)` fails. I will fold both steps into one private helper that returns false when Save As took over or no slot is selected, and otherwise fills day and slot. The order stays the same, Save As first and then the selection check, so behaviour on an untitled timetable does not change. I am leaving the `Delete2Click`/`Add2Click`/`Insert2Click` family alone for now; whether they share the same opening still needs a look.

While I am in the header, I will move the declarations for `LoadLessonCatalogue`, `RemoveCatalogueEntry` and `Removelesson1Click` into the group for the file-handling source. The section comment will say it covers the catalogue too, since that is probably where those definitions belong. The header also needs to include the dates model header for the new type.

For edge cases, the names file may be short. The existing lambda returns an empty string past the end, so missing entries stay empty exactly as before. The test that expects Monday's long name and Saturday's short name to be empty keeps that meaning under the new accessors. The month loop bounds matter most: month 12 must map to the twelfth locale entry, and month 1 must not read index -1.

For tests, I will port the main-window tests to the accessors. They should pin `ShortMonth(1)`, `LongMonth(12)`, `ShortDay(0)` and `LongDay(0)` from the file. From the locale they should pin `LongMonth(12)` as the eleventh zero-based entry and `ShortMonth(1)` as entry zero. The grid tests should compare captions against `LongDay(5)` and `LongDay(1)`. The weekday-header test should fill the type and still produce the 30-character header.